The simulator can only move sensors along their built-in paths, and every sensor reports its true pose. A test that checks how the driver handles a known pose, or how it copes with a room that bends the magnetic field, has no way to set either up. I want a test to be able to pin a chosen sensor at a pose it names, then let it go back to its path. I also want a distortion to be configurable by seed and strength, so reported poses are skewed the same way each run. A strength that makes no sense should be refused when the simulator starts.

Right now `configProblem` checks transports, the replay speed and the repeating faults, and `DataStream::record` takes each sensor's words straight from `truePose(address, packetIndex)`. The only further change is the hemisphere adjustment when `modelHemisphere` is set. Nothing lets a caller override a pose, and nothing models the room. I am adding a `SensorField`, owned by the stream and built from `config.distortion`, that holds placements and applies the distortion. In `record` it rewrites the words only when `field_.changes(address)`, and before the hemisphere step, so a distorted or placed pose is still reported as the unit's hemisphere would show it.

On the simulator side, `placeSensor` takes the state lock like the other setters do. It refuses an address that is not among `device.sensors()`, and it refuses a pose that `placementProblem` rejects against the unit's `statusBlock`, since the unit cannot report every pose. It hands back `stream.nextIndex()` so a test knows which packet first carries the placement. I read that index under the same lock so no packet can slip in between the placement and the index. `releaseSensor` just forwards to the stream. I give the whole field to the stream rather than placing poses in `Simulator`, because `record` is the one place that decides a sensor's pose, and the distortion has to apply to placed poses too.

The strength gets a bound of 0 to `kMaxStrength` (10), checked only when `distortion.on`. The check is written as a negated range test so a NaN strength also fails. Tests should cover these cases. Placing an unknown address fails with the message. An out-of-range pose fails. A placed sensor shows up exactly from the returned packet index and leaves after release. A strength of -1, 11 or NaN is refused, while 0 and 10 pass.